IndexedFaceSet faces with more than three corners are split into triangles by fanning from the first corner. On a concave face this draws triangles outside the outline. Such faces should draw correctly, with texture coordinates and per-vertex colours still landing on the right corners.

Both readers triangulate each face themselves: ReadIndexedFaceSet and Vrml2NodeReader::AppendTriangles each fan from the face's first index into coordIndexPool, and do the same for normals. AppendCornerValues, which this texture path and the colour paths use, then writes corner values "in fan order" and never looks at the point positions. A concave face needs triangles chosen from the geometry, so the corner values have to follow whatever order the triangulation picks. That is why they need the point positions too.

I am moving the triangulation into one shared AppendFaceTriangles that both readers call. AppendCornerValues gets the point pool and the face's pointBase so it can repeat the same split. Here I pass pointPool.data() and pointBase. The VRML2 path passes coord.dataBegin / 3. AddPaletteColours and AddFaceColours also gain pointBase. Keeping index, texture and colour output on one triangulation stops them drifting apart. Triangles and the reversed (clockwise) case must still line up. A test should take a concave quad and check its triangles stay inside the outline, and check that per-vertex colours and texture coordinates match their corners.